PCIDID is currently displayed as a decimal number, but a PCI device ID is meant to be read in hex. It should print in hexadecimal like the other hex keys. How a key's value is displayed should also stop depending on which print routine handles it.

Right now the display rules are duplicated. print_table formats each per-PF entry as "0x%02x" or "%02d", casting the value to int for the decimal case. print_value formats a single value as "0x%0*X" at twice the key's width, or as "%u". The only thing tying the two together is a comment on KeyFormat. Flipping PCIDID to SHOW_HEX in TEMPLATE_KEYS is trivial. But I want the formatting rules in one place, beside parse_key_name, so that display and any check that reads values back agree. I'll add show_key_value, which writes into a fixed KEY_VALUE_TEXT_SIZE buffer. A table is detected by key.count == PF_COUNT. Both printers then call it.

Sizing: the widest output is "-2147483648" from the signed cast, and 16 bytes covers that. I'm using snprintf, which needs <cstdio>. Tests should check PCIDID in hex at 2*width digits, a table entry with the top bit set printing negative, upper case for single values versus lower case for table entries, and that the other keys' output is unchanged.